The form's widgets (picture box, labels, line controls) hold colours as red + 256 × green + 65536 × blue, the platform's order, while the core works in packed RGB. Every hand-off needs a conversion, and the form's own Red and Blue constants have the channels swapped relative to the core. Widgets should take and report colours in the core's packed RGB form, so red stays red from core to screen and in what the drawing recorder captures.

Today PictureBox keeps its back and fore colours as ColourValue. Its constructor, Line, ForeColor and SetForeColor all use that type, and so do the PictureRecorder hooks LineDrawn and Printed. ColourValue is the platform's blue-high ordering: Form1's SystemColour builds it by hand from a QColor, and its Red constant is 0x0000FF. The core speaks PackedRgb, with red in the high byte. So every value crossing between core and widgets gets reordered somewhere, and a missed reorder swaps red and blue without any error. I will make PackedRgb the one colour type at the widget boundary: in PictureBox, the recorder interface, Label and LineControl. Form1 then converts palette colours with ToPackedRgb and gradient stops with Pack, and its Red and Blue constants become 0xFF0000 and 0x0000FF.

I am not keeping ColourValue as a broad alias. The colour chooser is the one place that really answers in the platform's order, so it gets its own ChooserColour type, documented as what SplitRGB reads. That keeps it from being mistaken for a core value. Label's -1 "no colour" default carries over unchanged. PictureBox's painting, where the stored value becomes a QColor, still needs a look to confirm it unpacks with red in the high byte. The test PictureLog has to match the new recorder signatures. A test should pin down that drawing a red line records 0xFF0000 and that printed text carries the fore colour unchanged.